The deferred-operations progress recorder names its "operations after the count are under way" mark in two ways. The recorder says "carrying out" in its method names, while the parsed result and the tests speak of a "begun" operation. The mark should have one consistent "begun" vocabulary, so that readers and tests say the same thing. The on-disk format must stay unchanged.

Today ProgressRecorder exposes recordCarryingOut and recordNotCarriedOut. Both write the spare slot with lastCount_ and a flag. RecordedProgress calls the same state nextBegun, and the test names already say "begun operation". The mismatch comes from the mark being named after the action, while the record describes state. Also, the flag really covers all the operations of a group after the count, not only the next one. I'm renaming the methods to recordBegun and recordNotBegun, and the field to begun, with comments that say "operations" in the plural. The slot prefix "carrying=" stays. Records already on disk hold that word, so I only add a comment explaining it rather than changing the format.

Every caller has to follow: the retry loop and recordBeforePause, the benchmark, the progress-record tests, and the deferred-run tests here that pre-mark a record before resuming. Behaviour does not change. The existing tests, for example resuming from a begun mark and still removing emptied directories, should pass unchanged apart from the new names.